The command-line tool does not cope well with hostile or unusual input. It should handle each of these cleanly: project files nested far too deep, a folder or `/dev/zero` or a named pipe given as input, valve or library entries whose values overflow once converted, and the largest doubles in a saved plant. The same goes for 8-bit refrigerant names from old Windows libraries, saves through a symlink, a program with no library beside it, and running out of memory. Each case should end with its own message and exit code, never a crash, hang, "inf" or lost or replaced file. Scripts and users need outcomes they can rely on.

The library-level tests already expect the loader, the library reader and the valve model to refuse these inputs with proper exceptions. Those tests cover deep JSON, folders, `/dev/zero`, `PCrit=1e308`, 5.2e307 tons and Latin-1 section names. What they do not prove is the tool as users run it. That needs the right text on stderr, exit code 2, nothing on stdout and no half-written output file. So I am adding end-to-end cases to the Cli fixture. They use its `Run` helper and the temporary `dir`.

For the refused inputs, one table of cases keeps things tight: `solve` and `diagnose` on a 70000-deep `[` document, and `solve` and `paste` on a folder, `/dev/zero` and a fifo. It also covers `txv` with the huge Tons file, both by `--duty` and by `--model Huge`. Every case must give code 2, its own stderr line and empty stdout, and afterwards neither `out.rdf` nor `d.htm` may exist. The fifo is the nasty one. An ordinary blocking open waits for a writer, so the reader probably has to reject anything that is not a regular file before it opens or reads. Otherwise the test hangs instead of failing. `/dev/zero` would otherwise be read until memory runs out, so the same check covers it. The valve message quotes the value as "5.2e+307 Tons of \"Huge\"", and the test pins that exact form.

The overflow cases share one cause. A value that is a valid double in the file's unit can become infinite after conversion: kPa to Pa, tons to kW. A check on the stored number alone misses it, so the converted result must be checked too. For `props R22 0` against a library with `PCrit=1e308`, the summary should stop after "Critical Temperature = 96.1 °C" with "Error reading this refrigerant...". The tool should then exit 2 with "Floating point overflow", and no "inf" may appear anywhere in stdout.

The opposite direction matters as well. A plant with `hrf` at `numeric_limits<double>::max()` must save and load again with the same `solve` output. An exchange text line "hrf=1.7976931348623157e308" must paste and then solve without code 2. That means the writer has to emit enough digits to round-trip, and the reader must not treat the largest double as out of range.

For 8-bit names, the library text is probably converted to UTF-8 as it is read, so "K\xE4lte-134" becomes "K\xC3\xA4lte-134". The saved JSON holds it as `\u00e4`. The printed clip text must paste back as the same refrigerant, not fall back to R22, and `list` must show it beside R22. For saves through a symlink, a save that writes a temporary file and renames it over the path would probably replace the link and reset the mode. The test therefore checks that the link remains a link and the target keeps mode 0600. Without a library, I copy the executable to a folder with no data beside it. `props R22` must then come from the built-in record, with saturation pressure 499.657 kPa. R134a must be refused with a message that names the expected library path under "Zandrovel/Common Files".

Out of memory is tested by paste on a sparse 4 GiB file under `ulimit -v 400000`. It must end in "Out of memory." with code 2. I skip this test under AddressSanitizer, because its own large virtual memory reservations would collide with the ulimit. I also need `<limits>` and `<sys/stat.h>` for the new checks.